Ending a music player currently blocks the main thread: its destructor joins the worker, which may be stuck in a long file read or seek. The promise is that the player's calls never wait on the worker, and that should hold when the player ends too. Each player also builds a context of its own on the engine's device, which the device should provide instead. Separately, when a playing file is truncated and the listener seeks past the cut, the player treats the seek target as the end. It should find where the file really ends, report that length, and log the truncation once.

Today each Stream makes its own ALC context. It checks for ALC_EXT_thread_local_context, finds the ALC device by briefly making the engine context current, and creates a sends-less context, copying the render format when the device is loopback. The Stream's destructor deletes the source and buffers under that context and destroys it. The player's destructor sets `cancelled`, sets `shutdown` under the lock, then joins `_worker`. The worker makes the context current once for its whole life. So the main thread waits for whatever read the worker is in the middle of, and the file's reads are only cut off through the `cancelled` pointer handed to `openFile`.

To stop waiting, the worker has to outlive the player. I will make the Stream a shared_ptr and hand a copy to a detached thread along with the weak `_alive`. The destructor then takes the lock, deletes the source and buffers itself through a new `closeOpenAL`, sets `shutdown`, and notifies. Once the worker can run past the player's end, though, a context it keeps current is a hazard. The context now comes from the device (`makeMusicCurrentOnThread`) and is shared by every player. A deleted source name may be reused by another player, and the device itself may be destroyed. So the worker must hold the context only while it holds the lock and `shutdown` is false. Every unlock becomes `letGo`, which clears the thread context first. Every relock becomes `takeBack`, which sets the context again only if the player still lives. Around the condition-variable waits, it leaves the context before waiting and re-enters after waking. With no context current, any stray AL call does nothing. After a decode, `queueOneBuffer` must also bail out on `shutdown`, not just on a changed generation.

Reads still need cutting off, so I wrap the file in a small source whose reads fail once `cancelled` is set. I add a constructor that takes a SoundSource directly, so tests can gate reads in memory. If `openOpenAL` fails, `closeOpenAL` runs on the partial state before returning.

While here, there are two decoder-null holes in `openFile`. Judging the length (`declaredEndsDecode`, `measureLength`) may leave no fresh decoder, and the truncation log dereferences `decoder->sampleRate()`. I move the `channels`/`sampleRate` capture into `openFile` right after opening, and I fail with a log when the decoder is gone after judging. I also make `declaredEndsDecode` require a decoder.

Then the cut-and-seek case. Suppose the decoder seeks in place past bytes that were cut after opening. The first read returns nothing, and `decode` takes the seek position as the file's end. That makes both the length and the log wrong. I will track `sought`: it is set by an in-place seek and cleared by any frames read or by a fresh read-up. When a read returns nothing right after such a seek and the position is still short of `lengthFrames`, I call a split-out `readUpTo(frame)`. It reads from a fresh decoder and lands where the file actually stops. The existing end handling then sees the true frame.

Tests should pin down several things. Truncate a two-second file to one second while it plays, then seek to 1.5 s. The delegate must be told it finished, "it plays the 1.000 s it holds" must be logged exactly once, and `duration()` must read 1.0. A gated source that holds a read should show that destroying the player returns while the read is still blocked. Releasing the gate afterwards should let the worker exit cleanly without touching another player's source. Thread-count checks probably need a look, now that the thread is detached rather than joined.